Saved games do not keep the heroes. Saving skips their state and loading never restores it, so a player who reloads finds the roster back at its defaults rather than as it was saved. Resetting for a new game also leaves the previous roster and the current monster troop in place. The save data should own the heroes and the monster troop, and reset both along with everything else. The heroes' state should be written into the save and read back on load. A damaged heroes section should be caught while the file is checked, before any of it is applied.

The save data today owns the header, system, party, party info, map and panorama. It publishes each one through a global pointer and clears that pointer on destruction only if it still points at its own object. WriteChunks walks the ids from FirstChunk to LastChunk, asks ObjectFor for an object and silently skips any id with none. Apply does the same skip on load. The heroes' id, which I am naming HeroesChunk as 108, probably maps to nothing in ObjectFor, so nothing is written for it and nothing is read back. ResetAll clears the other parts but has no roster or troop to touch.

The plain fix would be to return the player object from ObjectFor. That function hands out a TCatalogBaseItem*, though, and TGmxgPlayer probably does not derive from it. It does have its own SaveToStream and LoadFromStream. So I treat 108 as a special case in both loops. An id with no object is still skipped unless it is HeroesChunk, and that id goes to Player's stream methods. This keeps ObjectFor and its other callers as they are. The same limit applies in Validate. The trial helper is probably typed for catalog items, so for the heroes case I build the sub-stream by hand, with the file name and the PushPath entry, and load it into a throwaway TGmxgPlayer. A broken chunk then fails validation the way the others do, before Apply changes any live state.

I create Player and Monster in the constructor and set GamePlayer and GameMonster. In the destructor I clear those globals under the same "still ours" check the other members use. The header needs forward declarations, the two unique_ptr members and the constant. ResetAll calls Player->ResetAll() and Monster->ClearTroop(). The troop is only owned and cleared, not saved. It looks like transient battle state, and I give it no chunk.

Some edge cases. Apply loops over the chunks present in the file. An older save without a 108 chunk therefore leaves the heroes untouched. Whether Apply runs after a ResetAll, so they start from defaults, still needs a look. The HeaderOnly early return fires at FirstChunk, before 108, so loading only the header never touches the heroes. The ascending order means the heroes load before party info at 109 and the map at 111. I should check that neither depends on hero data that is not there yet. WriteChunks now always emits a 108 chunk, even when the roster is at its defaults. That is fine as long as it round-trips.

A test should save a game with changed hero state, load it into a fresh save-data object and compare the heroes. It should show that a corrupted 108 payload makes Validate fail, probably by throwing, without changing the live Player. ResetAll should restore the heroes and empty the troop. Destroying the save data should null GamePlayer and GameMonster only while they still point at its own objects.